Over HTTPS, a response whose body is larger than the head arrives without its body. The dashboard's Chart.js (about 200 KB) comes back empty, so the dashboard breaks over TLS. Large bodies should arrive whole over TLS, just as they do over plain TCP.

The session's respond serializes a WireResponse into head and body and hands both, as a two-element buffer array, to one asio::async_write on the stream. Over a plain tcp_stream the gathered write sends both. Asio's SSL stream only writes the first buffer of a sequence per call, though. Once the head is consumed, that first buffer is empty, so the composed write ends with the body never sent. Encryption copies the bytes anyway, so joining the head and body into one string before the write costs little.

I'll add a writesOneBuffer flag to each StreamTraits: false for tcp_stream, true for TlsStream. When it is set, respond appends the body to the head and clears the body, and the stream is otherwise left as is. Plain TCP keeps its gathered write. HEAD requests should be unaffected, probably because their body is already empty. The test fetches /dashboard/chart.js over TLS with the right credentials and checks that size_download exceeds 100000. An empty result has to parse as zero, not throw.